When the control panel shows a date with a time zone name after it, the text gets cut off. The label is only sized for a bare date. The date and zone name should always show in full so users can read which zone they are looking at.

Right now `ControlPanel::setShownDateTime` only sets the text and tooltip on `lbl_GpsDateTime`. Its width comes from the form's minimum, which is probably sized for the plain date format. When a zone name follows the date, the label keeps that minimum width and the end of the text gets clipped. The tooltip holds the text, but the visible line is the one that matters.

My fix is to work out the width after setting the text. I take the font metrics' `horizontalAdvance` of the text, add a small margin of 12, and set it as the minimum width. I never go below a floor of 142, so short dates keep the old layout and the panel doesn't jump narrower. I don't elide this label the way the clock bar's offset line is elided, because a shortened zone name would defeat its purpose. Because the width is recomputed on every call, a long text followed by a short one shrinks the label back to the floor. A test should check that after a long zone string the label's minimum width is at least the text's advance, and that with a short string it stays at the floor.